On Linux, files whose names come from Chinese Windows machines carry GBK bytes rather than UTF-8. Today the main window mangles them. It shows them as garbage in the label, the target folder box, the progress caption and notices. It also hands Qt-converted text back to the splitting and joining code, so the bytes no longer name the real file and operations on it fail. The window should show such names readably, as Chinese. Every file operation should still get the exact bytes the file system holds, so GBK-named files can be split and joined like any other.

The accessors in Form1 go through QString both ways. lab1Caption reads m_lab1->text().toStdString(). text2 does the same with m_text2, and dir1Path and file1FileName convert the list widgets' QString path and file name. The setters pass the behaviour's std::string through q(). A name made of GBK bytes is not valid UTF-8, so the conversion into QString replaces bytes. What comes back out is a different byte string, one that names no file on disk. The behaviour then builds paths from it. This explains both the unreadable display and the broken file operations.

The fix is to keep the bytes separate from what is shown. For Lab1 I store the caption in m_lab1Path, return that, and give the label NameText::readable(caption). Text2 is editable, so I can't always return the stored folder. If the user types a new folder, their text must win. So I remember both the stored bytes (m_text2Folder) and the exact QString I put in the box (m_text2Shown). text2 returns the bytes only while the box still shows that string. I considered reconverting the shown text back to GBK, but that guesses the encoding and fails on mixed or invalid bytes. Comparing against what I displayed is exact.

The lists need native accessors too. dir1Path uses m_dir1->nativePath(), and setFile1Path and file1FileName use the file list's native path and name, which keep each entry's bytes alongside its shown form. Dir1 should get its drive list from m_drive1->drives() rather than m_drives. That is probably so it shares whatever form the drive box holds after setDrives; I still need to check how the drive box stores it. The progress caption and showNotice only display text, so they just pass through readable. That covers captions that embed a GBK path inside UTF-8 text, which is why readable decodes per run rather than per whole string.

Edge cases include names that are invalid in both encodings, which should show U+FFFD rather than fail. On Windows, names are always UTF-8 after conversion. Tests should pin down readable on UTF-8, GBK, mixed captions, overlong, surrogate and truncated sequences. They should also check that a GBK-named file splits under its own bytes and that its script names the pieces with those bytes.